The mode's four speeds (6, 4.5, 3 and 2 baud) are spelled out again in several places: the simulator's outcome report, the command-line options, the call-mode speed replies and the menu handling. Each place maps factors, commands, names and baud rates by hand, so they can drift apart. There should be one authoritative description of the speeds that every caller uses, with unchanged behaviour.

In this file `outcome()` turns `st.speedFactor` into baud with a local `speed_of` helper. It compares floats against 1.5, 2.0 and 3.0 and falls back to 6.0 for anything else. The same knowledge also sits in `speed_command_for_factor`, in the decode command's chained ternary and in the `--speed` option's hard-coded choice list. Other callers should now go through a single `Speed` type that has `from_factor`, `baud`, `command`, `name` and `label`, so this local copy should go too. The report becomes `Speed::from_factor(st.speedFactor).value_or(Speed{}).baud()`. That keeps the fallback, because an unknown factor still reports the default speed. This only holds if the default-constructed `Speed` is 6 baud, and I still need to check that in the new header.

The simulator's JSON field stays a double, so expected outputs should not change. A test should pin down the round trip for each of the four speeds across command, factor, name, label and baud. It should also check that an unrecognised factor yields no speed and that callers fall back to 6 baud.